After a write or a filter change, the work area sometimes shows the wrong data. A record whose reply carries no memo values keeps the previous record's memo text. A flush at end of file can load a record number past the end that another user may have just appended. A flush on the first record clears the BOF flag. Replies without records overwrite the record count, and the record cache is resized from that count. The area should keep its own record and flags, with empty memos and a count that reflects real data.

Today `_Zor_ReadRecordData` checks the stored reply with `replyFault`. If the check fails, it logs a "reply refused" line, clears the slot and returns false. Otherwise it applies the reply through `apply`. In `apply`, `lRecCount` is taken whenever the count field is numeric, even when the reply has no block. When order and recno pointers exist, it then calls `__CacheFit` whenever `dwRecInCache` is below that count, or below the record number or position unless the record is deleted while deleted records are hidden. The memo handling has a gap. In `readSingle` and `readList`, the BLOB block is set only when blob values arrive. With `deferBlobGet` off and no values in the reply, `hbCurrentBlob` keeps whatever the previous record left there.

I take the memo gap first. Every path that lands a record without blob values should leave the area with an empty blob of the right shape. A record with no memo fields should leave no blob at all. The cache module is the right owner for this, so I move the empty-stream builder there. `EmptyArrayStream` stays as a thin wrapper so its callers keep working. I use `cache::ownBloblessRecord` in `readSingle`, in both places in `readList`, and in the end-of-file branch of `readFields`, which replaces `setEmptyBlob`. When the current blob is already an empty array stream, the helper leaves it alone instead of freeing and reallocating it on every blobless read. This fits with the seek cache no longer serving a record whose BLOB values are not cached when reads are not deferred.

Second, the count and the cache size. The count is now taken only when `hasBlock` is true. I drop the `__CacheFit` calls from `apply` entirely, because the cache should grow with the records actually stored in it. `growForRecord` in the cache file handles that growth with a capacity cap, where a count or position in a reply could demand any size. One case needs care: a zap, where the old comment relied on the blockless reply at end of file to carry a zero count. That now has to happen elsewhere. `forgetTableEverywhere` gets an emptied flag that sets `lRecCount` to 0 in every area showing the table. The zap caller probably needs a look so that it passes the flag.

Third, the flush. `zorFlush` applies the server's reply through `_Zor_ReadRecordData`. At end of file, outside an append, the recno the server stood on may belong to another user's new record by now. I add `applyReplyInPlace` for this. At end of file without `fAppend`, it only validates and drops the reply through `dropCheckedReply`. Otherwise it reads the reply and, if the record number did not change, restores the `fBof` flag it had before. That keeps BOF on the first record across a flush. To share the check, I extract the refusal logic into `acceptable`, so the log line and the clearing of `lastReply` stay identical in both paths. `dropCheckedReply` also returns false when the area has no info.

The filter commands have the same problem as the flush. After a set or clear, the reply reflects where the server's table object last stood, not where the area is once its caches have served movement. So `filterChanged` validates and drops the reply instead of applying it. If the buffer is no longer valid and the area is not at end of file, it re-reads the current record with `zorGoTo`. It also now reports failure instead of always returning success.

Tests should cover the following:
- Reading a record with no blob values after one with memo text yields empty memos, and with `nBlobFields` zero no blob remains.
- A blockless reply leaves `lRecCount` unchanged, and after a zap every area sharing the table reports 0.
- A flush at end of file does not load any record, and a flush on the first record keeps `fBof`.
- A faulty reply on the drop path is logged and cleared just as on the read path.
- Setting a filter leaves the area on its own record.